The settings dialog covers only the game's own settings: the advertisement text, the letter colour and the quiz seconds. Three preferences that belong to the computer itself cannot be set from it. These are whether the design is fitted to the screen, which screen the program uses, and whether the newest drawn letter gets a mark on the board. An operator should be able to set all three in the same dialog, below the existing settings. They should be stored when OK is pressed, apart from the game's settings file, so they stay with the machine rather than with the game.

Today ConfigForm lays out the text, three colour sliders with their labels, the seconds combo and the Cancel/OK buttons. It is sized at 8100 by 3750 twips. The colour sliders write LetterKleur while they move, and the text and seconds are stored by OkKnop. Everything it touches lives in memory until the program ends. Nothing in it reaches the per-computer preferences that Main apparently keeps via voorkeuren(). These preferences are fitting to the screen, the chosen screen, and the newest-letter frame that BingoBord can now switch on or off with zetMarkering.

I'll add a block below the existing controls: a heading, a checkbox for fitting, a combo of connected screens and a checkbox for the mark. The dialog grows by that block's height. The tab order continues from the seconds combo through the new controls. The screen combo lists QGuiApplication::screens() with the screen name as item data. A remembered screen that is not connected stays in the list marked as not connected, so opening and confirming the dialog doesn't silently drop the choice. I'll keep these preferences out of the game settings path. OkKnop calls a separate save that returns false when writing fails, and it tells the operator in that case. Probably OK should then not close as though all went well.

Tests should pin down several things. The checkboxes start from the stored values. The combo holds each connected screen plus an absent remembered one. OK writes the preferences, and Cancel leaves them alone. A failed write is reported. The accessors passendKeuze, markeringKeuze and beeldschermKeuze exist so the tests can reach these controls.